The sound test only checks that sounds play and mix while PulseAudio behaves. Nothing checks what happens when the server misbehaves. If it is paused while a game starts a sound or while a sound plays, the program must still end within 2 s with status 0, whether the server stays paused, resumes or is killed. Sound must come back once a server appears after a game started without one, and again after the server is killed and restarted. The sound thread must also sleep when nothing plays, so an idle game does not burn CPU.

Today the `SoundServer` helper starts PulseAudio once, in its constructor. It opens its log with truncation, spawns the daemon, polls the socket for up to 30 s, and `stop`s it in the destructor. That is enough for the play-and-record checks, but it cannot pause, kill or restart the server. So I move the spawning and polling into a `launch()` that returns whether the server answered, and the constructor calls it. A relaunch after a SIGKILL leaves the old socket file behind, so `launch()` unlinks the socket first. It opens the log in append mode so an earlier run's output is not lost. It also resets `ready_` before polling, or a second launch would report ready at once. `pause`, `resume` and `kill` send SIGSTOP, SIGCONT and SIGKILL. `kill` reaps the process and clears `pid_`.

The ending check has to run the platform the way the real program does and then end it. That means returning from main after the window closes, or through `quit(0)` as the restart prompt's "n" does. I do this in forked children so a hang or crash shows up as a status or a timeout, not as a stuck test. The children must be forked before this process builds its own `QApplication`, because Qt's threads do not survive a fork. So `endsWhateverTheServerDoes` runs first in `main`. The parent and child sync through two pipes. The child writes a byte once it has asked for the Explosion sound. The parent then pauses the server if it was not already paused, starts the clock, and writes "go". It waits a few milliseconds that vary by run, then resumes or kills the server. The varying delay shifts that step against the child's shutdown, which is where races hide. The resume case gets six runs and the others two. I poll `waitpid` for up to 5 s, kill a straggler, and require status 0 within 2 s. Exit codes 3 and 4 from the child mark a failed pipe exchange or an output that never started.

After each run the server must be usable again. After "stays stopped" I resume it, and after "is killed" I launch it again and check that this works. Otherwise later runs would test a different situation.

`comesBack` kills the server, starts a player, and expects no running output. Then it launches the server and expects `running()` within 10 s. It records with the existing `Recorder` and requires a peak above 1000 after a play. It then kills the server, waits for the output to stop, and repeats the launch-and-listen step. This pins down both recovery paths, not just the happy one.

For idleness I count the voluntary and involuntary context switches of the thread named "kestrum-sound", read from /proc/self/task. I allow at most 5 in each 2 s window, once before any sound and once after one has finished. This relies on the player naming its thread exactly that. I still need to check that in the player code, because if the name differs the count is -1 both times, the difference is 0, and the check passes.

In `main` the new checks run before the existing attempts, and I return 1 early if any failed, so a broken shutdown does not get buried under the mixing results. Exit 77 still applies only when PulseAudio cannot start at all.